The analysis panel's word list shows words and lets the player scroll and sort it, but clicking a word does nothing. The player cannot learn what a listed word means. Clicking a row should choose that word and show its definition in the space below the list. The chosen word should stay chosen through sorting, and Up and Down should move the choice.

Today the panel keeps `words_` and `top_`, beside its `alphabetical_` flag. Sorting alphabetically builds an index order and then rebuilds `words_` so the first visible row keeps its word. Sorting by length instead sorts the strings in place and resets `top_` to 0. No selection exists anywhere. To let a chosen word survive a sort, I need both sorts to produce an index permutation and hand it to one shared `reorder` helper. That helper remaps `top_` and a new `selected_` together. An in-place string sort would lose track of where the chosen word went. Length sorting still resets `top_` to 0 afterwards, as it does now.

The panel gains an optional `selected_`, empty until a row is clicked. `clickRow` hit-tests the pointer against the row band, and `moveSelection` handles Up and Down only when something is selected. Otherwise those keys keep scrolling through `scrollKey`. The meaning is cached whole in `definition_`, with `definitionLines_` and a `definitionCut_` flag for text wrapped to the strip that is too long to fit. The definitions come from a new archive entry that the heap tool builds from WordNet. Tests should pin down that a selection survives both sorts, that a click outside the rows does nothing, and that Up and Down with no selection still scroll.